The comments in the built-in catalog test describe catalog entries in terms of their "spec". Elsewhere in the project the preferred user-facing word is probably "settings", so the wording here is inconsistent. The comments should describe each entry's parameters in the same terms readers see elsewhere.

The file header says slugs must "agree with the spec they name". The comment above slugFromSpec says each parametric family's "spec implies" the slug. The code itself reads e.spec and e.kind and derives the expected slug for parametric families. Entries of other kinds are checked by grammar only. I want only the prose to say "settings", because that is probably the term used for these parameters outside the code. The verb also has to become plural to match: "settings imply".

I am keeping the identifiers as they are. Renaming slugFromSpec or the spec field of CatalogEntry would reach into other files and the data model, which is a much larger change than a wording fix. I should still check that the project really uses "settings" for this concept elsewhere. Behaviour does not change, so no test needs to be added or adjusted.